When the program runs in English, the Help menu still opens the German help and shortcut texts, even though English translations of those texts ship beside the program. English users should get the English text where one exists, and the German one otherwise.

Today OpenHelpText and HelpTextExists both build the path as BesideProgram(HelpTextName(ATag)), which is always the German file name, for example "Tickora-Hilfe.txt". The UI language is never consulted, so an installed "Tickora-Hilfe.en.txt" is never opened. I want one private helper, HelpTextPath, that both public functions use, so the menu's "exists" check and the actual open can never disagree. It first tries the name with the language code inserted before the extension, then falls back to the plain German name. It returns empty when neither file is there.

There are edge cases. German, or an empty language, maps to the plain name with no code. History.txt has no translation, so it must fall back to German instead of vanishing from the menu. The header comment on OpenHelpText should mention the language. Tests should check that the install copies the .en.txt files. A unit test could check that the English file is preferred and that the German one is used when the translation is missing.